Three test suites (the HTTP client, the web loader and the OpenAI client) each check that a child forked while another thread is inside a TLS step refuses HTTPS. Each repeats the same setup: a holder thread, a pair of promises, and a hand-written prefix match against the refusal message. The copies can drift apart, and the message text lives in three places. The check should be written once and shared, with each test keeping the behaviour it pins down.

In this test a holder thread constructs a platform::TlsCall. It signals through one promise and then waits on a second promise. Meanwhile the main thread forks via RunInForkedChild, then releases the holder and joins it. Inside the child, the HTTPS Get must throw a RagException whose message starts with "OpenSSL (TLS) was in use by another thread when this process was forked". After that, a plain HTTP Get must still succeed. The web loader and OpenAI client tests carry near-identical copies of both the thread dance and the rfind(…, 0) prefix check.

I'll move both into a shared test header, tls_step_held.h. One piece is an RAII quillmark_test::TlsStepHeld: its constructor starts the holder and waits until the step is held, and its destructor releases the holder and joins it. The other is quillmark_test::IsTlsRefusal for the message. A scoped object beats a helper taking a callback, because the fork happens inside the block and the release follows automatically at scope exit, even if something throws. So child becomes an optional declared outside the block, and the fork runs while step_held is alive. The return codes stay as before: 1 if HTTPS wrongly succeeds, 2 for an unexpected message, 3 if plain HTTP fails, and EXPECT_EQ(child, 0) stays the assertion. IsTlsRefusal must keep the prefix semantics, not a loose substring match.